A Telegram message's kind (file attachments, document links, or text only) is fixed only at run time. Attaching a file to a link or text message compiles and then throws std::logic_error. The mismatch should be caught at compile time. This file's notify tests also need to build messages the new way.

Today there is one Message struct. It carries the bot's api, token and adminid, a text field, and a std::variant of Attachments, Links or TextOnly, which the factories with_attachments, with_links and text_only set. attach and add_link accept any Message and throw std::logic_error on the wrong kind. The send path picks its Bot API method by inspecting the variant. Tests had to pin the throwing behaviour with EXPECT_THROW.

I'm replacing this with three types, FileMessage, LinkMessage and TextMessage. Each holds a shared Bot and only its own payload. That way attach takes only a FileMessage, add_link takes only a LinkMessage, and each send takes only its own kind. I prefer this to keeping the variant and checking it sooner, because the compiler then enforces the rule and the logic_error and its runtime checks disappear. In this file, the prices helper now returns a FileMessage built with FileMessage::create. The notify test that adds a link builds its message with LinkMessage::create. Any other callers probably need the same renaming, and I still need to check them. For the tests, concepts and static_asserts should pin down that a mismatched attach, add_link or send fails to compile.